The desktop game cannot save a game as it is played, and it cannot show a saved game again. I want to pass a file on the command line and have the game written to it as it is played, so it can be watched or replayed later. By default an existing file must not be overwritten unless I ask for that. I also want to give a recorded file and have the window play it back, with Escape ending the playback. Problems such as a file that cannot be created, a file that cannot be read, or a malformed record should be reported on stderr before any window opens. A write failure during play should make the program exit non-zero.

Right now main reads the command line, leaves the game's own options in argv for the toolkit to skip over, builds the QApplication, builds a plain DesktopGame, shows it and returns whatever QApplication::exec returns. Nothing records anything and nothing plays anything back. The command-line side will gain record, force and replay. Since scale, record and replay can be written joined as well as separate, I want to take the game's options out of argv myself with TakeOutOwnOptions before QApplication sees argc and argv, so the toolkit never has to parse them.

Order matters. I open the record file first through RecordFile::open, passing the force flag, and I read the replay whole through ReadReplay. Both happen before QApplication and the window exist, so a bad path or a bad record prints the program name and the reason and exits without opening a window. A failed open exits with 1. A bad replay exits with whatever status ReadReplay gives. Only after both checks do I strip our options and start Qt.

For recording I build a Recorder from two callbacks. One writes a line to the RecordFile. The other produces the current state as JSON from StateJson over the window's game and its names. The state callback needs the window, but the window takes the recorder in its constructor. So I capture a pointer that I set right after the window is built. The recorder only calls the state callback once play is under way, so the pointer is set by then. DesktopGame gets an optional observer argument and passes it on to GameWindow. I pass null when no record file was asked for, so that the normal run stays untouched. Replay starts after the window is shown, just before exec, with the parsed replay moved in.

Once exec returns, I check whether the recorder failed. If it did, I print RecordFile's failure message and force the status to 1, so a truncated record is never silent. Tests should cover these cases: refusing an existing file without force and replacing it with force, rejecting a malformed replay before any window opens, joined and separate forms of each option, and a forced write failure giving a non-zero exit.